Two lock-key gaps in the X11 input layer need covering. When another client already holds a hot-key chord, Super+Alt+Q with no locks, registering the same chord must fail with BadAccess. It must also leave none of the lock variants (CapsLock or NumLock) grabbed by us. Otherwise that chord is silently stolen from the focused window whenever a lock is lit. Separately, the right-click tap must keep working with NumLock and then CapsLock lit: each handed-back click reaches the window exactly once, and the tap still gets the next press.

Right now `registerHotKey` grabs a chord once per lock combination so it fires whatever locks are on. That gives a partial failure case. If another client already has the bare chord, the plain grab is refused, but the grabs with LockMask or Mod2Mask added can succeed. We would then hold those variants while reporting failure, or even report success. Either way, with NumLock lit, Super+Alt+Q would come to us instead of the focused window. The right outcome is all or nothing: return BadAccess and drop whatever variants were already taken. The grab code probably needs a look for whether it syncs after each grab to learn the error, and whether it undoes earlier grabs when a later one fails.

I don't want to check only that the status is BadAccess. After the probe grabs q with Mod4Mask|Mod1Mask and I call `registerHotKey(12, kModCommand | kModOption, ...)`, I also assert that `grabbedElsewhere` is false for both the LockMask and the Mod2Mask variant, so nobody holds them. Then I use the lock state the existing loop leaves behind. It toggles Caps, Num, Caps, so only NumLock is lit at the end. I press q there, while NumLock is lit, and not after turning NumLock off as the test does today. A leftover Mod2Mask grab is exactly what this would expose. The existing checks that Alt+W and Shift+Super+Alt+W don't fire stay, and the test name grows to say a chord held elsewhere is refused.

The event tap is the other lock-sensitive piece. Button grabs and the tap's own matching of state fields can miss presses when Mod2Mask or LockMask is set. So I add a third round to the click test. Before the rounds at x 155 and 160 I toggle NumLock and then CapsLock. NumLock therefore stays lit through both later rounds, and CapsLock joins it for the last. Each round is still two clicks, handed back and expected at the window once each. The totals become 12 button events at the target and 6 kRightMouseDown records at the tap. The disable and destroy tail afterward stays as it is, so letting the button go is also checked with locks lit.

Lock state outlives each test on the shared display. The fixtures probably need to reset it, or later tests will start with locks lit. That needs a check.